Test files each carry their own copy of the same polling loop: check a condition, sleep briefly, give up at a deadline. The copies drift apart in step size, timeout and how failure is reported. The log-download test should use one shared wait-until helper.

In MakerCommandWaitsUntilTheReceivePassHasEnded, the hold hook currently computes a deadline 60 seconds ahead. It then sleeps 1 ms at a time while the page is not yet awaiting the receive pass, fewer than two "$VANTO710,6" sentences have arrived, and time remains. Written as a loop, the condition is the negation of what I care about, and it duplicates waits found elsewhere in the tests. LinkTest had its own private WaitUntil, and other tests repeat the same loop inline. A helper in the shared test support header, taking a predicate and a timeout in milliseconds, removes the duplication.

Here I pass the positive condition, awaited or at least two received, with 60000 ms, so the 60-second bound stays the same. The return value can be ignored because sentDuringPass is recomputed from the count right after the wait. The polling interval now follows the helper instead of 1 ms. That is harmless here, since only the eventual state matters. The include and namespace use in this file probably need a check. The test's assertions stay unchanged.